When a session is saved shortly after one is loaded, while the processor is still watching for echoes of its own writes, the copy of the parameters can land between audio blocks in a way that tears the selection. A block that runs during the save might see a new output or group mode without the matching range. Or the saved file might not keep the value the host just set. A block during such a save should keep its whole previous reading. The next block should take output, group mode and range together, and the save should keep the host's value.

The processor already guarantees, through the frame tests above this spot, that a block keeps output, group mode and range together while the turn is held. A save is a different path. Copying the parameter state walks the ValueTree and writes each entry's "value" property. Shortly after a load, the timer is still treating changes as possible echoes of a run's writes. So the copy probably runs outside the turn that guards the ranges, or interacts with the echo filtering. Either way, a block that runs mid-copy can read settings.selectedChannel or settings.groupMode after the host's change while TestAccess::blockRange still holds the old range, or the reverse. I need to check how the save path and the echo-watching timer currently coordinate with the turn before deciding exactly where to take it.

The approach I want is for the save to do its copy within the turn at the ranges. A block that starts meanwhile then sees the untouched previous triple, and the one after sees the new triple in one step. I prefer this to adding another flag to the echo logic, because the existing turn is already the mechanism that keeps these three readings consistent. Reusing it keeps a single rule for when selection changes become visible. The save must still record the plain value the host set, not a value the echo filter rewrites or drops.

To test this I need a block to run at the exact moment the save copies a particular parameter. A small ValueTree listener on p.parameters.state does that. It fires once, when the "value" property of the entry whose "id" matches changes, runs a block, and captures the selection tuple. It sets a done flag so the test can assert it actually fired, and it removes itself in its destructor.

The test restores a session on output 1 and runs a block to record the reading before. It then sets the parameter with setPlain and calls savedPlain while the listener is in place. It should pin down four things: the listener fired; the mid-save reading equals the earlier one; the saved value equals what the host set; and the following block reads the new selected channel, group mode and matching range from ownRanges together. I cover two cases, selecting Out 3 through "destination" and switching "groupMode" on, since each changes the range through a different setting.